Today a source tree or update folder can hold a link whose real target lies outside it, or a file that lives among the system's own files (/proc, /sys, /dev) or is reached through them. The tool does not report either. Both should be reported as errors. A vendor who really means to ship through an outside link should be able to accept that one kind with --allow, the same way warnings are accepted.

The findings table gives each kind a tag and a severity, and SeverityOf returns kError for any error before it looks at policy.allowed. So --allow can only ever quiet warnings, and the CLI's Allow rejects any kind for which IsError is true. I'm adding two error kinds, system-file and link-outside. Link-outside needs to be an error by default but still acceptable on request. I could hard-code a special case for kLinkOutside in SeverityOf and in Allow. Instead I'll put an `allowable` flag on the table row, default false, and a single Allowable(kind) that is true for every warning and for flagged errors. That keeps "a new kind is a row here" true. SeverityOf then checks the allowed set against Allowable first, so an allowed link-outside becomes kAllowed. The order still keeps a non-allowable error, such as system-file, an error even if it somehow ends up in the set.

Elsewhere, Allow has to build its list and its refusal message from Allowable. The checker and the build walk have to emit escape findings, and the walkers need to know whether outside links are allowed. The usage text also changes. Tests should pin that --allow link-outside turns that finding into kAllowed, that --allow system-file is refused, that warnings still behave as before with and without --strict, and that a system file is never read even when it is allowed.